The program watches its units one at a time in the main window. An operator cannot see every configured port side by side, with the alarm, lost-link and stale states marked in colour. There is also no way to look at the health of the serial line itself: its exchange counters, its reply times and the raw frames going over it. I want two new non-modal windows, a fleet overview and a link diagnostics view, reachable from the menu in either mode. They should re-label with the language hot key like every other window, and pick up port-list changes made in the settings window.

Program::Parts currently owns a fixed set of windows, ending with the event journal (TForm18) and the watch-limit editor (TForm19). Each one is built in the Program constructor and registered in p.windows with its caption key and a relabel callback. Registration order matters. The language hot key relabels windows in creation order, and the tray icon ignores clicks while any window but the first is visible. So the new windows go after TForm19 as TForm20 and TForm21. The translations test that lists object names in creation order has to grow by exactly those two entries.

The fleet overview needs a model that is fed by the same poll cycle as the recorder and the awareness logic. The natural hook is the station's subscriber list. I construct a fleet::FleetModel from the clock, config and live settings, then subscribe it to p.station after the recorder so it sees readings in the same order. Choosing a row should show that unit in the main window, so the model gets a target. That target is a small FleetPortTarget that wraps the station's poll cycle and the port selection. Doing it this way keeps the model free of knowledge about widgets and selection. The destructor must unsubscribe the model alongside awareness and the recorder, so the station never calls into a dead object during teardown.

The port list can change in two places. One is when the settings window saves, so the existing settings-saved callback also calls reloadPorts. I guard it with a null check because that callback is wired before the model exists. The other is whenever the fleet menu action fires. At that point I also push the current watch limits from p.awareness into the model, so its severity colouring agrees with the awareness thresholds. I prefer this over having the model reach into awareness on its own: it keeps the dependency one-way and cheap.

For diagnostics, the station now wraps its serial port in a LinkMeter that counts every exchange. The diagnostics window therefore reads p.station.meter() directly, not a second counter of its own. The frame log is a separate fleet::FrameLog that listens to the line only while the window is open, so normal operation pays nothing for it. The window also needs the name of the active port. I pass a lambda returning p.station.view().portText() so the name is read fresh each time and never cached.

Both windows only observe, so they open non-modally in either mode, with or without a link. A shared showBeside helper sets the title through titleForOpening, then shows, raises and activates the window. That keeps the two menu actions consistent and brings a window to the front if it is already open behind the main one. Whether the shell's menu actually defines "fleet1" and "diag1" still needs a check on the window side. It probably does, given that the other menu entries follow the same naming.

Tests should pin the window order, which now ends with TForm20 and TForm21. They should also show that the hot key relabels both new windows and that the model reloads its ports after a settings save. Ideally a teardown check confirms no subscriber call reaches the fleet model after the Program is destroyed.